Preparing a page for the camera pipeline and converting a picture to grayscale both do work they do not need. The pixel buffer for the page is cleared and then drawn over in full. The grayscale conversion encodes the whole picture as a full-quality JPEG only to check it against the size limit, even when the picture is far too small ever to reach it. Both costs land on every frame or page. The results must stay exactly as they are: the same buffer contents, including when drawing fails, and the same rejections with the same log messages for oversized images.

Today `toCVPixelBuffer` gets its buffer from `platform::PixelBuffer::make`, which zeroes the memory, and then calls `drawImage` over the whole buffer without looking at the result. `toGrayscale` always calls `ImageEncoding::jpegData(image, 1.0)`. It logs and returns null if that fails or if the data is larger than `maximumGrayscaleJPEGSize`, and otherwise it throws the JPEG away. Both pay for work whose result is rarely used: a memset that the draw overwrites, and a full-quality encode used only for its length.

For the buffer, I'll allocate without clearing through the new uncleared factory on `PixelBuffer`. The header documents that `drawImage` writes every pixel when it succeeds and leaves the buffer as it was when it returns false (an empty or non-finite rectangle, or no memory to draw in). An uncleared buffer is therefore only wrong on failure. In that case I lock the base address, fill `dataSize()` bytes with zero and unlock, which restores the old all-zero result. Checking the return value is cheaper than clearing up front, and failure is the rare path.

For grayscale, the encoder now has a stated worst-case output size for given dimensions, `ImageEncoding::maximumJpegSize`. If that bound for the bitmap's width and height does not exceed the limit, the real JPEG cannot exceed it either, so I skip encoding. Only when the bound is over the limit do I encode and compare as before, with the same two error messages. This keeps the exact accept/reject decision on size, so it is better than guessing from the pixel count. I read dimensions from `*image.bitmap()`, so I still need to confirm that an `Image` here always has a bitmap. I also need to check that the stored width and height give the right bound when `jpegData` applies an orientation that swaps them. The bound is probably symmetric in the two, but it should be verified.

Tests should pin down three things. No JPEG, even full-quality noise, is larger than the stated maximum. A failed draw still yields an all-zero buffer. Small images still convert to grayscale, and oversized ones are still rejected.